If the user presses "返回" while the login overlay is still waiting for the service, the login's outcome still lands once it arrives. It may raise an alert over the home screen or pop the navigation stack again, and the home screen's login button may not match the real login state. Once the user has gone back, a late outcome should show no alert and pop nothing. It should still count as a login, and the home screen should greet or stay blank according to the current state.

The login screen's completion handling probably assumes its view controller is still on the navigation stack. It shows a failure alert, or on success pops back to home. If the user pops it first with a submit in flight, a refusal puts an alert over the home screen, and a success can pop the home screen's stack even though nothing is above it. The home screen also seems to refresh its login button only when it appears. A late success therefore leaves the button blank, because nothing appears anew. The fix needs two things. The login controller should stay alive until its finish has run, then drop its UI side effects when it is no longer on the stack. The home screen's button should follow the login state whenever that state changes, not only on appearance. That second part is exercised elsewhere by the buttonFollowsTheState cases.

The test I'm adding is a data-driven pair, one row with "wrong" and one with "right", with a login delay of 300 ms so the pop happens while the request is pending. Each row pops the login screen with popViewControllerAnimated(false). It then waits through a QPointer until the login screen is destroyed, which shows it lived until its finish. After that the test checks exactly one login reached the service, there is no visible alert, the stack size stays 1, and RVAppConfigInfo::userLogined() matches the row. Finally it waits for loginStatsButton to show either the greeting or an empty title.